Once a search has found several gateways on the HART loop, the user has no way to move from the connected gateway to another. They have to disconnect, answer the confirmation, and search the whole loop again. The found devices should stay in a list across a disconnect. Picking another device from that list should connect to it at its poll address in one step, with no question and no rescan. Picking the device already being served should do nothing.

Two related gaps need closing as well. There should be a "下载到当前设备…" action that writes a configuration file into the connected gateway without ending the session. It should read every value back, and a device that ends up holding every value should be marked as commissioned. Stopping that download partway must leave the connection running.

At present a `Connection` forgets the loop's devices once the scan thread has handed the chosen device to the worker. `Disconnect` always asks "确认断开连接？" unless the question about pending changes was already put. Changing device therefore means a disconnect, its question, and a fresh `Search` across the addresses. Apart from `DownloadDifferences`, which holds the worker to write chosen rows, downloads go through `DownloadThread`, which takes the worker's place. Writing a whole file into the device the worker is already serving would mean tearing the session down first.

For the list, I want `Connection` to hold a `LoopDevices` that a scan fills in and that `loopDevices()` exposes. Each entry carries a poll address, a tag and a long address, and can be marked commissioned. I will split `Disconnect` into `LetDeviceGo(bool confirm)`. `SwitchTo` calls it with `confirm` true only when a download is still running. Choosing another device already counts as confirmation, but cutting a download short should not happen silently. The questions about unwritten changes and a fixed loop current stay as they are. After that, `SwitchTo` calls the normal `Connect` with the address as text, so no new scan path is needed. Three cases return immediately: shutting down, a scan still joinable, and the same address already served with the worker connected. I rejected the alternative of reusing `Search` with a narrowed address range, because it still shows the poll list and still scans.

For the download into the connected device, I will not replace the worker as `BatchDownload` does. `DownloadToConnected` holds the worker with `WorkerHold` and runs `kvx::DownloadToConnected` on a thread of its own. Meanwhile it shows `RunDownloadDialog` and pumps messages until `run.finished` is set. If thread creation throws `system_error`, the function returns nullopt. A device is marked commissioned only when `AllConfirmed()` holds. Afterwards the list entry is refreshed from `ConnectedDevice()`, since the download may have changed the tag or the address. The progress lambda in the download code moves into a shared `ProgressOf` helper so both paths use it.

There are edge cases. A stopped download returns `PlanEnd::Stopped` with some rows `NotSent`, and nothing gets commissioned. The worker must resume serving the same address without `workerFinished` being set. I also need to check how `ConnectedDevice` reads the tag: it should take the block mutex and read at most the 8 tag bytes.

The tests should pin down the following. A search over gateways at 3 and 15 leaves both listed, with tags, long address and device ID text that match the HART block. `SwitchTo(kPort, 15)` asks nothing, opens exactly one new dialog reading "正在查找设备，地址：15", sets the current poll address to 15, and reaches ready with tag FT-15. A second `SwitchTo(kPort, 15)` changes nothing.

For the download test, the file changes the tag to PT-101, the message, and the damping to 2.5. Then I check that each of commands 6, 17, 18, 19, 22, 34, 35, 44 and 51 is sent exactly once. I also check that the damping reaches the simulated device and that the dialog label reads "地址 3，位号 KVX2208". The list should show PT-101 as commissioned, with the worker still on address 3 and not finished. A stop scripted at 30 should yield Stopped with rows that were never sent and no commissioning, and `EV_VALUES_REFRESHED` events should appear again afterwards.